The headers and sources do not follow one consistent layout. Some forward declarations are crammed onto a single line, and trailing comments are padded with uneven runs of spaces. Long calls and declarations also run past the line length used elsewhere. The code should read as if one formatter laid it all out, so future diffs show only real changes and not whitespace noise.

In this header, the forward declaration of grid::FlexGrid sits on one line inside its namespace braces. The trailing comments on Digits, Letters, HighlightField and UnhighlightField are aligned with several spaces. Other files do the same, and some also have over-long calls on one line. None of it changes behaviour. The cause is that hand alignment drifts over time and nothing enforces it. I want a purely mechanical reformat: namespace bodies broken over lines, one space before a trailing comment, and long statements wrapped at the column limit.

I am not fixing only this file by hand, because the same patterns show up in the other files and would drift again. Running the formatter over them keeps them consistent. Comment wording stays as it is, even where a comment looks odd, such as the doubled comment on loadedPlain_. The edge case to watch is that function declarations and signatures must not change. To check this, I should build the project and confirm that re-running the formatter produces no further changes. Existing tests should still pass unchanged.